Test sign-in currently goes through one process-wide session store. Because every test fixture shares it, each fixture has to clear leftover sessions in SetUp and restore global state afterwards: hardware sources, tray, logout observers. Tests can also leak sign-ins into each other. The session store now belongs to each application instance, so the test session helpers need to sign accounts in and out of a specific application. That keeps each test's sign-in confined to its own app and removes the cleanup rituals fixtures carry today.

Today the helper header reaches straight into the global `session_store` namespace. `end_active_session()` ends whatever `session_store::active()` reports, and `TestSession` is default-constructed, then calls `session_store::begin` and `session_store::end`. The state is process-wide, so fixtures call `end_active_session()` in SetUp as a precaution. Since the application now owns its sessions under `app.state.auth.sessions`, these helpers no longer have anywhere sensible to point.

I'll make `end_active_session` take an `App&`. I'll also make `TestSession` take the app explicitly in its constructor and keep a reference to it. I'm dropping the default constructor, not falling back to some shared app, because a hidden default would recreate the sharing I'm trying to remove. The header then includes the session store and app headers instead of the old session header. The new `sessions.begin` apparently returns a result carrying an account scope rather than a plain Status. So `begin` must check it, forward the error through `fail`, and record the token only on success. That keeps the promise that a refused begin leaves the earlier session untouched.

One edge case: the destructor calls `end()`, which uses `app_`. The fixtures must therefore declare the app before the `TestSession` member so it is still alive at destruction. In the fixtures I can see, the app is declared first, and then `TestSession session_{app}`. The per-fixture precautionary `end_active_session()` in SetUp can go, since each app starts empty. Tests should check that two fixtures don't see each other's sessions, and that a refused begin keeps the prior token.